Several tests that need a run caught in the middle of writing its output are slow and flaky. They make inputs many megabytes long so that the run stays busy long enough. Then they poll the process's open files or its printed text, and stop it from outside with SIGSTOP. Under an emulator, under load, or when polling gives up, they can miss the moment or time out. The tests should be able to hold a run at a known point, right after it has opened an output, and do so reliably, quickly and with small inputs.

Today the test helpers offer two polling waits. waitUntilPrinted rereads the captured "out" file every 500 microseconds, up to 20000 times, looking for a string. waitUntilWritingIn scans /proc/<pid>/fd for a symlink into the given folder on the same schedule. Both are races. The process keeps running while I poll, so the tests need huge inputs to widen the window: writeLongInput writes a head that declares kLongSoundBytes of sound and truncates the file out to the head's size plus that size. The tests then stop the process from outside with a separate kill. They also depend on /proc, which rules out the cases that run without it.

The deterministic way is to let the program stop itself. A run started with a new RunOptions field, stopAfterCreate, gets an environment variable, QUENNIX_TEST_STOP_AFTER_CREATE, holding that count. A test-only hook in the program is meant to raise SIGSTOP right after it creates its Nth output, while that output is still open. That hook lives in the program's sources, which I still need to check or write. I set the variable after the user's environment entries and before the unset list, only when the count is above zero. That way 0 means never, and the variable is not set at all.

On the test side, waitUntilStopped calls waitpid with WUNTRACED and retries on EINTR. If it sees our pid stopped, it returns true. Otherwise the child has ended instead. Its status is then already reaped, so I must keep it: RunningQuennix gains an optional `ended`, and finishQuennix uses it instead of calling waitpid on a reaped pid. finishQuennix also retries its own waitpid on EINTR now, since the tests send signals around. If `ended` is already set, waitUntilStopped returns false at once rather than waiting again. There is no timeout anymore. A run that never reaches the hook simply ends and reports that, which is better than a ten-second guess.

With the program stopped at a precise point, the long inputs are no longer needed. writeLongInput and holdsLongOutput can go, together with both polling helpers and their declarations. Callers must change along with them. The tree tests use small sampleInput files, stopAfterCreate = 1, waitUntilStopped, and a plain SIGCONT in place of the Hold guard. The two-writers test in the program tests can shrink its sources from megabytes to kilobytes. Any signal tests built on writeLongInput have to be redone or dropped. The strace wrapper probably gains --seccomp-bpf so that the tracer only stops on the traced calls. Whatever else calls waitUntilPrinted or waitUntilWritingIn needs a look.

Edge cases: the wrapper case. Under strace or an emulator, the pid I wait on may not be the process that stops itself. Then WUNTRACED may never report a stop and I would block, so those combinations need checking. A child that exits or is killed before reaching the hook must leave its status in `ended`, which finishQuennix then reports. Once assertions fail, a stopped child must still be continued. The tree test therefore switches its rmdir checks from ASSERT to EXPECT, so that it always reaches the SIGCONT.

The tests should pin down a few things. waitUntilStopped is true for a run with stopAfterCreate set. A folder removed while the run is stopped is made again. Two runs into one output leave one whole file. A run that ends early still yields its right status and output through finishQuennix.